The scene table's two-space indent is added afterwards: the printer splits the finished table on newlines and prefixes each line. That is fragile and not reusable. The table formatter itself should be able to produce indented lines, and the printed output should stay exactly as it is now.

Today `Runner::PrintTable` takes the string from `FormatTable` and re-walks it, using `find('\n')` to prefix every line with two spaces. It only behaves because every line `FormatTable` emits, the dash rule included, ends in a newline. If a final line ever lacked one, `end` would be `npos` and `pos = end + 1` would wrap to zero, so the loop would never end. Re-parsing output we just built is backwards: the formatter already knows where each line starts. So I'm giving `FormatTable` an indent string that it prepends to each row and to the separator rule. It does this after trimming trailing spaces, so the trimming is unaffected. The printer then writes the result directly.

The remaining `FormatTable` callers and its declaration still need a look. They either pass an indent or get an empty default, so their output stays the same. A test should check two things. First, with `"  "` every line, the dash rule included, starts with exactly two spaces and the text after them is unchanged. Second, an empty indent reproduces the old unindented table.